Opening the platform from the local page is slow. The embedded pages are plain documents, yet their web process still starts the graphics driver before it draws anything. That delays the local page from becoming ready. Embedded pages should appear sooner, without that start-up cost.

Right now every WebWindow sets up its WebKitSettings the same way: LinkPreconnect is disabled and scripts may open windows automatically. Nothing sets a hardware acceleration policy, so WebKit's default applies. For an embedded page, its process then sets up the graphics driver before the first paint, even though the page is a plain document that gains nothing from it. Since the local page is embedded and is what opens the platform, this cost lands on the path the user waits on. I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when options_.page.kind is PageAddress::Kind::Embedded. Site windows keep the default, because real sites may need compositing.

The change belongs before the related branch. A related view shares the process of the view it is related to, so whether the policy holds on a shared process still needs a look. Separately, the prepared views for sites are going into off-screen windows, so their processes set up drawing, driver included, in advance. That is the counterpart for non-embedded pages. A test should check that embedded windows get the NEVER policy and site windows keep the default.